The simulator wire header, the socket client built on it, the file-stream and image code, and the test helpers all call POSIX directly. They use poll, sendmsg and recv on Unix sockets, iovec and msghdr, pread and pwrite, open with O_CLOEXEC, fcntl for duplicating descriptors, and posix_spawn, kill, waitpid and mkdtemp in the tests. That keeps the code from building on Windows. The wire framing, its end-of-stream handling and its EINTR handling should keep behaving exactly as they do today, but the code should no longer depend on any POSIX header.

The framing header opens with poll.h, sys/socket.h, sys/un.h, sys/uio.h and unistd.h. Writer::send builds two iovec entries, the frame and an optional blob tail, and WriteAll loops over sendmsg with MSG_NOSIGNAL. It fills a thread_local msghdr through a small Msg helper and retries on EINTR. AwaitInput polls for POLLIN with an infinite timeout before each read, because a recv sleeping on a Unix socket also wakes each time the peer drains what it was sent. ReadAll and FrameReader then call ::recv. None of this compiles without POSIX, while the standard headers, the include of common/le.h and the wire endpoint header are already portable.

I'll route every socket call through a small platform socket header that sits beside the existing common code. That gives a buffer type with a data-and-length layout, a scatter send, a scatter receive, a single receive, a wait-until-readable with a millisecond timeout, and a close. The obvious alternative is to sprinkle #ifdef _WIN32 through the framing header. That would repeat the same split in the client, the tests and the file code, all of which have the same needs. The buffer type has to accept brace initialisation from a pointer and a length, as iovec does, so that the existing two-element arrays in Writer::send and in the client's bulk-out and bulk-in paths keep their shape. WriteAll's partial-write walk over the buffers also has to work unchanged on the new type. The returned counts become long instead of ssize_t, because ssize_t is not portable.

The behaviour has to match exactly. A negative return with errno set to EINTR must still mean retry. A zero from a receive must still mean end of stream. The wait must still return a negative value on error, zero on timeout and a positive value when the socket is readable, because Ended and the stall loop in the client treat any readable idle connection as a removal. SendBuffers has to keep the no-SIGPIPE behaviour that MSG_NOSIGNAL gives today. On Windows, errno is not set by Winsock, so the wrappers probably need to translate WSAEINTR and similar codes into errno. Otherwise the EINTR checks in the callers go quiet.

Other code needs the same treatment. The client's close calls and its recvmsg with a hand-built msghdr both move to the wrappers. FileStream's open, F_DUPFD_CLOEXEC, pread and pwrite, and the image code's open with O_NONBLOCK and its pwrite, go through a companion file-io header. It should offer an access mode for read, read-write, and read-write without blocking, with close-on-exec implied. The test harness's Spawn, its SIGTERM-then-SIGKILL Stop and its mkdtemp TempDir move to a process helper. That helper must keep the bound on how long a stopped program is waited for.

Tests should pin down the wire behaviour. A frame with a tail has to arrive whole even when sends are partial. FrameReader has to reassemble frames that arrive split across several receives. ReadAll has to return false when the peer closes. A zero-timeout readable check has to report a closed idle connection as ended. Finally, a pread/pwrite round trip through FileStream at a non-zero offset should be checked.